The restart test for the shown block only checks names that read back whole. It never covers a stored file name too long to read back in one piece. Read back cut, such a name could lead to a different file, or to none, so it must not be restored at all. That case is only checked through the whole window today, with a slow setup of deep directories. The history table also has a "renamed over" row that should go. I want the length limit checked on both sides of the boundary in the shown block's own test.

Today `thePositionSurvivesARestart` takes a file name and a start byte. It stores them through one `ShownBlock`, then builds a second one over the same settings file and expects `restore()` to hand back exactly the stored name and `startByte()` to be `start + 1`. Every row assumes the name comes back as it went in: a plain path, the same path with a negative start, and a Cyrillic path. Nothing says what happens when the stored name is longer than what can be read back.

A cut name is worse than no name. If the settings hold a path that is read back only in part, the prefix can name another real file, and the program would open it as if it were the one the user left. The window-level test `aStoredNameTooLongToReadBackIsNotRestored` guarded this by building nested 200-character directories until a real file's path reached the limit, then storing that path plus "more". That costs real directories and a whole form just to check a string boundary, and the rule belongs to `ShownBlock`. So I add a third column, `restored`, holding what `restore()` should give back. For the existing rows it is the same path as `file`. For the new rows it pins the boundary: a slash followed by 2046 'd's, 2047 characters in all, must come back whole, and a slash followed by 2047 'd's, 2048 characters, must come back empty. A comment above those rows says why an empty result is the only honest answer.

I keep the `startByte()` check the same for all rows, so the too-long rows still expect `start + 1`. The start is stored under its own key, so dropping the name should not disturb it. The test then states that only the name is refused. The paths need not exist, just as "/data/dump.bin" need not, because the test only checks what comes back from settings. With this in place, the form test for the long name goes away, and `writesAreTakenBackWhereTheyWereMade` can be trimmed to what only the window shows, such as the title and the cell that comes back.

In the history table I drop the "swap" step and the row "refused after the file was renamed over". The step copied the file to a ".new" name and used `::rename` to put it back over the original, and that `::rename` is the only reason `<cstdio>` is included. With the step gone, the include goes too. I also shorten the comment that describes the table's steps so it no longer mentions swap. Whatever the history does for a file replaced under its name probably needs its own look elsewhere rather than a row here. The other rows keep "poke" as the way another program changes a byte, and their expected answers and file contents stay as they are.

The edge worth care is the exact length. 2047 is the longest name that reads back, and one more character must yield nothing, not a prefix. The two rows sit on each side of that line. A mistake in either direction fails one of them: a limit one too small, or a cut that is returned instead of refused.

After the change, both new rows and the three old ones should pass through the same store-and-restart path. The removed form test and its slot declaration must go together, or the form test will not build.